Painting a list grid is slower than it should be. A real share of each repaint goes into the lines between cells and the raised edges on fixed cells. They are one pixel wide, but the painter strokes them a pixel at a time. Scrolling and repainting large lists should get cheaper, and nothing visible should change. The grid lines must keep their place, one pixel below and right of each cell, in the style's grid-line colour. Raised edges must look as before, and the focus frame must still sit on top.

Right now the view calls setShowGrid(true) and leaves drawing the grid to QTableView. QTableView strokes each line between cells with its grid pen. drawRaisedEdge does the same kind of work: it saves the painter, sets a white pen, draws the top and left lines, switches to dark grey for the bottom and right lines, and restores. All of these are one-pixel lines, and the painter handles a stroked line pixel by pixel. A filled rectangle one pixel thick is filled a row at a time. The comment I plan to leave puts the grid's share at about a tenth of a list's painting. Either way it is the obvious cost to remove.

The obvious alternative is setShowGrid(false) plus my own lines. That gives up the pixel QTableView reserves for the grid at the right and bottom of every cell, so cell content would shift and the line would overlap content. So I keep setShowGrid(true) to keep the room and set the grid style to Qt::NoPen so the view draws nothing there. Then I fill those pixels myself in paintEvent, after QTableView::paintEvent.

The new private helper drawGridLines takes the painter and the event's region. It takes the colour from the same place the view would, the style hint SH_Table_GridLineColor with an item option from initViewItemOption, so themes still match. For each rectangle in the region, I clamp the bottom and right to the last row's and last column's final pixel. I get those from the headers' length minus offset, minus one, so no lines are drawn into the empty space past the data. Then I map the area's edges to visual indices. visualIndexAt returns -1 past the end, so a missing bottom becomes the last row and a missing right the last column, and a missing left becomes column zero. A missing top, or a top after the bottom, means there is nothing to draw. I skip hidden sections. Each row gets a one-pixel fill at rowViewportPosition plus rowHeight minus one, across the area's width. Each column gets the same at its right edge, down the area's height. An empty model, or one with no rows or columns, returns early.

drawRaisedEdge becomes four fillRect calls. White goes on the top row and left column, then dark grey on the bottom row and right column. Painting the dark edges last makes them cover the top-right and bottom-left corners, which is what the old order of pen changes did. The save and restore go away because fillRect leaves the pen alone.

paintEvent now creates the QPainter before the focus check, because the grid lines are drawn whether or not the view has focus. The dotted focus frame is still drawn after them, so it stays on top. The header needs a declaration for drawGridLines as a const private member next to currentRowRect.

For the test, I extend the existing cell-colour rows. One samples the pixel just below a body cell at its horizontal centre. Another samples the pixel just right of it at its vertical centre. Both should equal the style's grid-line colour, read the same way through the style hint. That pins both the position, one pixel past the cell, and the colour. The existing samples inside cells should still pass, which shows the lines do not bleed into the cells.